The theme animates between light and dark, but only the colours the theme itself provides follow that animation. A page that has colours of its own, such as a tinted card or a custom surface, can only pick them by checking whether the theme is dark. So those colours jump at once while everything around them fades. The theme also gives no shared colour for dimming the page behind a modal dialog or sheet. Each place picks its own, and a pale veil over a dark page looks as if the theme has turned light.

Today AppTheme::apply either starts a timed transition, copying the current _colors into _fromColors and building _toColors, or swaps _colors at once. _stepTransition blends the two palettes by progress using a local mix lambda inside blend, and changed() fires on every step. The only signal QML has about brightness is the dark property, and that is a boolean. It flips at the start of the transition, so any binding that chooses between two literal colours with Theme.dark snaps while the palette is still moving. That is the cause of the mismatch on pages with their own colours.

I want QML to have a continuous value to bind against, so I am adding a darkness that runs from 0 to 1, plus a static helper that mixes a light and a dark colour by that amount. I considered putting every page-specific colour into AppThemeColors, which would make blend animate them for free. But that would bloat the palette with one-off colours that belong to single pages. A helper that takes the darkness as an argument also keeps the QML binding dependent on Theme.darkness, so it re-evaluates on each changed(). The channel mixing already exists inside blend, so I am lifting it into shade and having blend call it, which keeps one interpolation. I am clamping darkness in shade, because QML callers can pass anything.

Darkness must interpolate the same way the colours do. A change can arrive mid-transition, so I am capturing _fromDarkness from the current _darkness next to _fromColors and not assuming 0 or 1. The target comes from _dark, and it snaps exactly to the target on the final step, as _colors snaps to _toColors. The immediate path, which applies when brightness changed or no timer is running, must set _darkness to 0 or 1 as well, or it would stay stale after a non-animated switch.

The scrim goes into the palette as a normal colour, so blend mixes it along with the rest and the header needs a field, an accessor and a property. For dark I am choosing translucent black, because a light veil would read as the theme flipping. For light I am choosing a translucent dark grey with the same alpha. Any existing QML dialogs that hard-code a dim colour probably should switch to Theme.scrim, and that still needs a look.

The transition test should check that darkness sits near 0.5 halfway through and is exactly 1.0 at the end. It should check that an unanimated switch back to light gives exactly 0.0. It should also check that shade of white and black at 0.5 gives a lightness near 128, which pins the interpolation itself.